When the contact editor's OK is pressed for a contact that has since been deleted, nothing is changed, yet the editor reports success. It closes as if the edit had been stored, and the user gets no explanation. The user should be told that the contact is no longer in the list and that nothing was changed. The caller should also get a distinct result for this case, so it can tell it apart from a real save.

Today acceptEditor calls editContact for the Edit mode and then returns EditorResult::Stored no matter what happened. editContact looks the selected id up with indexOfId. If the index is below zero it just returns, so a stale edit is quietly dropped and the dialog closes as if the change had been saved. The contact's own edit path is the right place to detect this, because it is the only place that knows the lookup failed. So I'll make editContact return an EditorResult, as addContact already does, and have acceptEditor return that result directly.

The missing case becomes a new ContactGone value. It goes through m_prompter.information with a message from a free function, contactGoneMessage, declared in the header so tests can compare the exact text. The normal path still replaces the record and returns Stored. The missing contact must not be re-added under either name, whether the typed name matches the deleted one or not. A test should delete a contact, then accept Edit twice with those two names. Each call should return ContactGone and show the message once, and the list and tree should be left holding only the other contact. Separately, the header's view pointer is moving to a ViewLink so a view that is destroyed first is forgotten. That probably needs its own test.